The formatting in refusalText and in several test files no longer matches the project's clang-format style. Some long expressions overflow the column limit, and some includes are out of order. These places should be re-laid-out to match the formatter so that format checks pass and later diffs stay free of noise. Behaviour must not change.

In refusalText, two return paths are laid out differently from what the formatter now produces. One is the non-2xx branch, which builds text from head plus captionOr for MSG_TY09 with .arg(reply.status). The other is the page branch, which returns head plus captionOr for MSG_TY08. Their wrapping does not match the formatter's choice. The fix is only to re-wrap these expressions. The captions, the fallback strings, the status bounds (below 200 or above 299) and the appended "Returned" text all stay exactly as they are. I could hand-tune the layout, but matching the formatter's output is what keeps the format check quiet.

The same pass touches the tests. Includes get sorted (QEventLoop, modNameCleaning, modTV_play), and long QTest::newRow chains are re-wrapped. I must take care that string concatenation in the test data stays the same, because a re-wrap could silently merge adjacent literals. The existing refusal tests already cover this behaviour. They expect "The server answered with error 503.\nReturned: busy" and the web-page message, and they should pass unchanged. No new test is needed.